The engine's "recycle vcs" and "mono retrig" switches have no effect. Toggling them changes only a stored flag, while the voice allocator keeps its own settings. I want these switches to actually control voice recycling and mono retriggering, and reading them back to report what the allocator is really doing.

Right now `flag` and `set_flag` are inline in the header and only read or write `flags_`. The allocator has its own recycle and mono-retrigger state, with `set_recycle`/`recycle` and `set_mono_retrigger`/`mono_retrigger`, and nothing connects the two. So turning off recycle_voices leaves the allocator still recycling. I could copy flags into the allocator whenever voices are allocated, but that is easy to forget. It is simpler to treat the allocator as the owner of these two switches. I'll move both methods into the source file. `set_flag` still stores into `flags_` and also forwards recycle_voices and mono_retrigger to the allocator. `flag` reads those two back from the allocator and everything else from `flags_`.

The constructor must go through `set_flag` rather than writing `flags_` directly. Otherwise the table defaults never reach the allocator and the two copies disagree from the start. A test should check several things. First, recycle_voices reads true by default. Second, clearing it turns off `allocator().recycle()`. Third, re-striking a releasing note then lands in slot 1. Finally, setting mono_retrigger shows up both in the allocator and through `flag`.